The skinned window frame has three problems. On a high-density screen it is drawn at one pixel per pixel and then scaled up, so it looks blurry, caption text included. Live resizing recomposes all four frame strips on every size change, which makes dragging slow. The skin form also talks to Qt timers and widgets directly instead of the framework's own components. The frame should be composed at the screen's real resolution and should only redo the parts a resize affects. A newly shown form should land inside the work area. The timers should behave exactly as before.

Right now the form owns three raw QTimer objects. It deletes them in the destructor and drives them with start, stop and isActive. RepaintForm reaches into form_->ClientWidget() to call update. These are the only places the file depends on Qt directly. I want TTimer instances owned by the component instead, so the owner frees them and no manual delete is needed. Starting, stopping and querying should go through the component interface. A small local lambda can build each timer from a period and a tick member pointer, which keeps the three identical setups from being repeated. The client repaint becomes InvalidateRect on ClientRect, with the same Destroying guard the frame invalidation already has. ApplySkin used to start the hover timer only when FrameObjects was non-empty. The shared start helper probably has to keep that check, and I need to confirm it does.

The strip caching in PaintSkinnedFrame is too coarse. Geometry() calls InvalidateFrameStrips on every recompute, and a size mismatch throws away all four strips. The top and bottom strips depend only on the width, and the left and right strips only on the height. So I will record the width and height the strips were built for and rebuild only the pair whose dimension changed. Once that tracking exists, the invalidation inside Geometry() can go. Clearing strips there would defeat the partial rebuild, and size changes are now caught by the width and height comparison.

BuildFrameStrips always produces all four strips. For the pair that stays, I will compose it into throwaway scratch bitmaps, using a geometry made with ForSkin at the picture's own size for the unchanged dimension so the work stays small. When the strips are invalid, or both dimensions changed, the full geometry is used. A strip that is rebuilt must still start as an empty bitmap of the same pixel format, because resizing would keep its old pixels. I will also convert the source picture once into the strips' pixel format, so pieces copy as plain rows. That copy is cached per source pointer, and InvalidateGeometry resets the cache pointer so a new skin never reuses a stale copy.

For high-density screens I will split painting in two. The window-canvas part stays as it is. When form_->DevicePixelRatio() is not 1, a second pass composes the whole frame at device resolution and hands it to the form. When the ratio is 1, or the frame is the default one, any device frame that was set earlier is cleared. The device pass scales the picture once per source and ratio: pixel repetition for whole ratios, filtering otherwise. It maps the skin's points and client rect to device coordinates, and it offsets the right and bottom points by the size difference so the corners stay intact and edges land on device pixels.

Frame objects are drawn at one pixel per pixel onto a piece copied from the strip underneath, then scaled into their device rectangle. Objects in the bottom strip need their rectangle moved up by the client bottom. Caption text is hidden during that pass and then drawn at device resolution, clipped to the object's device rectangle. When the window is inactive and the skin renders the inactive image automatically, the inactive effect has to be applied to the finished device frame too.

Separately, when the form is shown it should first be kept on the work area and then get its width nudge. Tests should check four things. Resizing only the width leaves the left and right strips pixel-identical and rebuilds the top and bottom. A ratio of 2 gives exact pixel doubling of the corners. A ratio of 1 leaves no device frame set. The timers still fire, stop when the window leaves a size or move loop, and are freed along with their owner.